The comments on the stepped database copy state timings as fact: a five-second lock wait, over a second for 100,000 notes, about a millisecond per step. These figures are not backed by anything a reader can check. The comments should explain the design without claiming numbers they cannot vouch for.

The block comment above SteppedCopy explains why the copy runs in small steps. The program's connection keeps a rollback journal and waits for a lock, and a single-pass copy holds a shared lock while it reads. The comment backs this with figures: five seconds of waiting, over a second for 100,000 notes, and about a millisecond per 256-page step on the pagesPerStep field. Those numbers depend on the machine and the disk. The five-second figure also ties the comment to the busy timeout set elsewhere, which can change without anyone touching this text. I want the reasoning to stand without them: the wait is bounded, a whole-file read holds the lock for the whole read, and a step holds it only briefly.

The values themselves stay as they are: 256 pages, 100 restarts, 30000 ms. Only the prose changes. The export class's comment makes a similar timing claim about syncing each file, so I reword it in the same spirit. Nothing behavioural changes, so there is nothing new for a test to pin down.